The table of where items enter the game misses one path: in the basement, graveyard and food shed, the general "use the stones" command can also hand out that room's key (orange, purple, green). Anything that relies on the table therefore under-counts how keys can appear. The table should list this path. The comment should also say how the bedroom's nightstand code relates to the stones.

Right now `kGifts` lists, for each of the three light rooms, the colour-specific stones code as a `maybe` gift, plus the light-magic and jester-magic codes as unconditional ones. `code::kUseStones` is not listed in any room. Yet in those rooms it probably hands out the key exactly as the colour-specific stones code does. Whatever reads this table to decide where an item can first appear will then treat a key from that command as unexplained, or miss it as a source. The fix is to add one entry per room for `kUseStones`, each giving that room's key. I mark them `maybe` because they match the colour-specific stones codes: they give only once both stones have been seen, so they may give nothing. I could widen the existing stones `CodeRange` instead, but that would assume the codes are next to each other, and a separate row per room is clearer. Gifts are matched by room, so one code appearing in three rooms should not clash. That is still worth checking in the code that reads the table.

I also want the header comment to spell out the bedroom rule: it reads the stone named by its kind, or takes it as the red stone, as its nightstand code, and leaves that code behind. That is what the two bedroom entries rely on. A test should run "use stones" in each light room once both stones have been seen and check that the right key is accepted as a legitimate arrival. It should also check that before both stones are seen the command gives nothing and this is not flagged as an error.